The fast path in `display_data` that reads an exact header dict while no Python code can run is slower than it needs to be. For every key it looks at the dict's layout again, updates the key cursor's position and count, and saves the previous position so it can take the key back. The header lookup in the analysis dict also goes through the general call. This loop runs for every output row, so I want it cheaper. The output has to stay the same, including when a signal arrives or when a value sends the walk on to the general loop.

Today each turn of the fast loop calls the cursor's `next_dict_key`. That stores `previous_position_`, calls the free `next_dict_key`, and bumps `index_`. The free function finds the keys table, checks `ma_values` and the key kind, and works out where the entries start, all over again for every key. When a signal is due, or a key is not an exact str or a value is not plain, the loop calls `unget_dict_key` so that `next()` or `detach()` starts at that key again. So each key pays for cursor bookkeeping and a layout check that cannot change partway through a walk that runs no Python code.

My plan is a walk object, `DictKeyWalk`, built once from the cursor's `dict_position()`. It works out the entry array and its end a single time and keeps positions the way PyDict_Next counts them, so the general loop can carry on from them. The loop keeps two local values. `resume` is where the first key not yet served starts, and it moves forward only after a key's text has been pushed. `taken` counts the keys served. The cursor learns about the walk only once, through `dict_walked(resume, taken)`, when the walk ends. That makes unget unnecessary. A break on a key that is not plain simply leaves the position before that key, and `previous_position_` can go. I could keep next and unget and only cache the table inside the cursor, but that still writes the cursor state for every key, and it ties the cursor to one dict's layout. For the lookup, `dict_get_str` uses the hash the str already holds when it has one, and falls back to PyDict_GetItemWithError otherwise.

The order of steps matters on the signal path. `dict_walked` has to run before `detach()`, so that the iterator starts at the unserved key and `index_` is right. After that `analysis_current` is false, so the write-back after the loop is skipped. If `analysis_plain` is false from the start, the write-back still runs, with the start position and zero keys, which leaves the cursor as it was. The early returns on error skip the write-back, which does no harm. One point needs a look: the entry pointer is now held across turns of the loop. So the promise that nothing in the loop runs Python code has to hold for `str_of` and `texts.push`, since it now protects more than one turn.

Tests should pin down several cases. One is a dict with a non-plain value partway through, so the key after the walk's end is served exactly once and in order. Another is a signal arriving mid-walk. Others cover keys that are not exact str, keys missing from analysis (they give the empty text), and dicts whose table does not hold only str keys, which take the PyDict_Next route.